In the treemap, arrow-key navigation jumps to whatever item lies beside the selection. Often that is a deeply nested file rather than the neighbouring folder. From a folder, an arrow should land on the sibling folder beside it, so that moving around stays at one level of the tree. When nothing lies beside the selection, the arrow should step one level into the selected folder, the way a tree view steps in, instead of dropping to a leaf far below.

Today nodeBeside takes itemBeside and returns the node of that item directly. In the picture the item is usually a leaf, so selecting folder A and pressing Right can land on a file deep inside folder B. The fallback reads the item at the selection's top left corner. It returns that item's node, or -1 only when that node is the selection itself, so it also skips several levels at once. I plan to raise the landed node to the selection's level. I collect the selection and its ancestors up to the root, then walk up from the landed node until its parent is one of those nodes. The landed node might be a cousin or lie beyond the selection's own folder, and matching only the selection's parent would not handle those cases.

For the fallback, I walk up from the corner item until its parent is the selection. The loop stops at unpublished nodes and at the root, and it returns -1 when it ends on the selection or on node 0. The tests should pin down three things. First, the root's arrows give a direct child of the root. Second, from A every direction lands on a node whose parent is 0 or A. Third, at least one direction reaches B. I also need to update the header comment and declare the new helper.